When a sale is entered with a date earlier than other transactions in a block, the shares-left list and the oldest-first choice offer the block's whole current balance, whatever the dates. A sale backdated before a later sale can then take shares that the later sale already uses. A later split, dividend or adjustment can also make shares look available on a date when they did not exist yet. What a block offers to a sale should reflect that sale's date and stay consistent with everything recorded after it.

Today ReadBlockBalances walks the rows from sharesRows block by block and adds every transaction's shares into that block's Shares. With EachTransaction it rounds to 5 decimals after each step. With AtTheEnd it rounds once after the walk. The only date filter is onOrBefore(dtLatest, "b"), which appears to leave out blocks bought after the sale rather than transactions dated after it. So a sale dated before a later sale, split or adjustment sees the block's final balance. That balance is wrong in both directions: later sales should still be covered, and later additions should not count yet.

The fix is to work out, per block, the smallest of the closing balances on the sale date and on every later date the block has a transaction. Taking the minimum keeps every later sale covered without reallocating it. Ignoring later increases falls out of the same minimum. Filtering transactions by date in SQL would be simpler, but it would drop later sales and let the backdated sale over-sell. So I have sharesRows also return TransDate, I collect DatedShares per block, and I compute the value in a pure helper, SharesAvailableOn, next to ShareOutAmount. That makes it testable without a database.

Only a date's closing balance counts, so intra-day order (kind, PrecSort) cannot create a false dip. AtTheEnd now rounds at each closing balance it compares instead of once at the end. Without a valid sale date, every transaction counts as on or before it, so the result is the plain closing balance and current callers keep their meaning. An empty block gives 0. The comments in this header on BlockBalance, BalanceRounding, ReadBlockBalances and BuildSharesLeftList need rewording to describe the new meaning. Tests should pin a backdated sale being refused against a block whose shares a later sale uses, and the tiny 0.00874 lot behaving under rounding.